Opening the evaluations register currently does more than open it. Before SQLite runs, it creates any missing folders with mode 0700 and creates the database file with mode 0600. The step that checks the register's path before opening should take over that preparation, so there is one place that decides where the register lives and how it is created. Opening should then only open the database and narrow access on an existing user file. The register holds health data, so the file must still exist as owner-only before SQLite opens it.

Right now `Registru::Deschide`, inside `s.Protejat`, calls `PregatesteFisierul(cale)` before adding the QSQLITE connection. That helper walks the parent path and calls `mkdir` with 0700 on each component. It accepts a component that already exists as a directory and throws `EroareRegistru` otherwise. It then opens the file with `O_CREAT` and mode 0600, closes it, and calls `RestrangeAccesul`, which chmods the main file and its `-wal` and `-shm` companions to 0600 when they belong to the effective user and have any group or other bits set. The problem is that this preparation sits in the opening path, apart from the code that checks the path. Deciding whether a path is acceptable and making it exist are split across two places.

I want the path's check to own folder creation and the 0600 file creation, so that `Deschide` only opens. So I delete `CreeazaFoldere` and `PregatesteFisierul` here, drop the call at the top of the protected block, and reword the comment on `RestrangeAccesul` to say the file is made 0600 by the path's check. I keep `RestrangeAccesul`, because narrowing a file the user already has is still needed. With its only visible caller gone, though, I need to confirm it is still called from somewhere. If not, existing files with loose modes would keep them, or the function would be unused. The checking code elsewhere has to create the folders with 0700 and the file with 0600 before any SQLite open, and keep the same error wording if it throws `EroareRegistru`.

Tests should cover a few cases. A fresh path with missing parent folders should end up with a 0600 database file once checked and opened, and the journal files should inherit that mode. A parent component that is a regular file should fail with a register error. An existing 0644 file owned by the user should be narrowed to 0600.